The internal document list builds its whole configuration by hand for each of the seven kinds. That covers the caption, the header and line tables, the 已审核 state, the 日期 date column, the print callback, and the red-reversal settings (是否红冲, reversal kind 3, the cancelled text, the 摘要 remark column). The sales lists and the stock-take list repeat the same kind of boilerplate. Every list should take these shared facts from one description of its document family, so the lists cannot drift apart and a new kind needs no copied fields. The visible list columns, filters and exports must stay as they are.

Today internalListConfig starts from an empty DocumentListConfig. It fills caption, table, state and dateColumn from InternalKind's listCaption and header and from literals. It sets lineTable from k.lines, wires c.print to a lambda that calls internalStoredPrint with the InternalKind, and sets the red-reversal fields by hand. The InternalKind struct is being reshaped around an embedded DocumentFamily that carries the tables, prefix, voucher, list and print. The fields header, lines, partyColumn, listCaption and reason move into or are replaced by that family. The old accesses therefore no longer compile, and they duplicate what the family already knows.

So I start the config from familyListConfig(k.family) and keep only what is really per-kind. That is the column layout, with the party column now read from k.family.partyColumn, plus the filters, totals, the 明细 tab, line columns, print button caption and export settings. The stock-take and sales lists move the same way, which is why I prefer this to a local helper inside this file. I expect familyListConfig to supply caption, table, state, the 日期 date column, lineTable, print and the reversal settings. I still need to check that it really sets 已审核, kind 3, the 此项单据已经红字反冲操作被取消 text and 摘要 for internal kinds. Internal kinds may have a pending direction, so whether state should differ for them needs a look.

The print binding changes too. It no longer captures the InternalKind by reference. It presumably goes through internalStoredPrint(Connection&, int, id) via the family's print, so I must make sure each family points at the right kind. A test should build internalListConfig for kinds 1 to 7 and pin down several things. Caption, table and lineTable should match the family. State and dateColumn should be as before. The reversal fields should be unchanged. Printing should reach the stored print for that kind.